Simulations can now run on several threads at once, and any of them may hit an error and append a line to the daily error log. Today nothing stops two writers from overlapping. Their lines can interleave or tear, and the clean-up of logs more than seven days old can race itself. The log has to stay readable when that happens. Every line should be one caller's whole text with its clock reading and CR LF, and every call should produce exactly one line. The contract of the log writer should also say that it can be called from several threads.

WriteErrorLog first removes old logs. It then appends one line to "ORVANTAERROR" + DDMM + ".TXT" in the folder that stands for drive C, and it never throws. Its retry logic keeps a module-level counter, gRetries, which is reset at the start of each call and bumped by Attempt when the file is busy. With simulations possibly on several threads, this counter is shared mutable state with no guard. The file operations are unguarded too, so two writers can interleave their bytes and two clean-ups can compete to delete the same old files.

The simplest fix that keeps every guarantee is to serialise the whole call. I'll put one mutex behind a function-local static, so its initialisation is thread-safe and independent of static-init order, and take a lock_guard at the top of WriteErrorLog. That covers gRetries, the clean-up and the append in one stroke. Per-thread retry counters or per-line atomic appends would leave the clean-up racing and would still depend on how the platform treats large appends. Error logging is rare and cheap next to a simulation, so holding the lock across the file I/O costs little. The call still never throws, and a lock_guard releases the mutex on any path. I'll update the comment on gRetries and the header comment to say calls are safe from several threads and that lines are written one at a time, whole.

The test should make tearing likely. Six threads each write 60 lines with a 3000-character description made of one letter per thread, all on the same mocked day. Afterwards I'll read the file in binary and split it on CR LF, with every line required to end in one. The set of distinct lines must equal the six expected lines, built with ErrorLogLine with an empty clock plus the clock suffix from the first line in the set. The line count must be exactly 360. Because the clock seam is fixed, every line shares the same clock text, which is what lets the set comparison work.

While I'm in the file I'll reformat the Case struct in the NumberAndKindFields test for readability, and add the set, sstream, thread and vector includes the new test needs.